The main window learns about a lost serial link only by polling the port for a hang-up on its own timer. It also cannot show the short messages the session produces about a port, such as what happened when RS-485 was switched on. The trend's run header is built from text cut out of the status string. The window should hear about hang-ups and port notices from the session as they happen. Notices should show briefly in the status bar, and the run header should come from the open port's real line settings.

At present CheckPort asks SerialPort::HungUp itself while line_ is kUp. When that reports a hang-up, it sets Line::kDisconnected, calls tap_->HungUp and updates the status. RunStarted fills a RunHeader by hand, and it gets lineSettings by cutting the port name off port_. That only holds together as long as the string format stays the same. I want the session, which is where the hang-up is seen, to tell the observers once through PortObserver::PortHungUp, and the record should get the event from that same place. PortNotice carries the session's text, for example whatever Open reports now that rs485 is an Rs485 value and not a bool.

In the window, PortHungUp only sets line_ to kDisconnected and refreshes the status. PortNotice shows the text with statusBar()->showMessage for kNoticeMs, which is ten seconds. PortOpened stores the LineState in openLine_. RunStarted then passes a pointer to it to trend::MakeRunHeader, or null when no port is open. The test fixture for the session has to implement both new overrides. A test should check that a hang-up is reported exactly once and that a notice reaches the observer. The vanished_ and kBack handling in CheckPort probably still polls and needs a look.